Sorting a group of row ids by their rows' arguments is slow when the group is large. Today the unsorted tail of a group is put in order by a comparison sort, and every comparison reads the arguments of two rows from the relation's flat argument array, so large groups pay for the same reads many times over. The firing code also has a case where, with no argument bound, the changed rows themselves form the group and are put in order through an index of a single group. Large groups should sort faster, in exactly the same order as today.

Right now `RowIndex::group` checks whether the rows past `g->sorted` are already in order with `std::is_sorted`. If they are not, it calls `std::sort` with the `less` comparator, which goes through `row_less` over `all_args`. Each comparison reads up to `arity` words from two scattered rows. For a small tail that is fine. For a large one, roughly n log n comparisons keep going back to memory for arguments that were already read. I'll pull this sort out into a free function, `sort_rows_by_args`, declared in the header next to `RowIndex`. The firing code in the other file can then sort its changed rows directly, without building a delta index whose only group holds all of them.

The function copies each row's arguments once into a contiguous record of `arity + 1` words, with the row id last. It radix-sorts those records on the first `arity` words and writes the ids back. The rows are distinct, so no two records tie on their arguments. That makes the result the one order `row_less` gives, and stability does not matter. I'll add the `radix_sort.h` include and pass `arity` as the key width so the trailing id is carried along but never used as a key.

Below `kGatherFrom` (64) rows, gathering costs more than the comparisons save, so `std::sort` stays. `arity == 0` also falls back to `std::sort`, because there are no keys to radix on. The later merge and binary-search steps are untouched. Callers that already have sorted input still skip sorting, because the `is_sorted` check stays. A test should compare the new function with a comparison sort. It should cover sizes just under and at 64, arity 0 and 1, multi-argument rows whose later arguments decide the order, values with the high bit set (the order is unsigned), and `FastFiring` output with an unbound goal restricted to changed rows.